The shuffled-negatives test on the Rules page fails, or holds only by luck: right after OK is clicked it expects the main window's negatives dialog to be gone. A dialog that is closed on accept but deleted later, in the usual Qt way, breaks that check. The test should check that accepting closes the dialog at once and that the dialog is gone after the deferred deletion.

The test ShuffledPositivesAreWrittenWhereTheDialogSaysAndLoaded clicks OK on the negatives dialog. It then checks that the negatives were loaded, the file contents and the message. Last, it expects window->negativesDialog() to be nullptr, which assumes the dialog object is destroyed during the click. If the window closes the dialog on accept and frees it with deleteLater, which is probably how it works or should work, the object survives until the event loop runs deferred deletions. That last check then fails, or passes only when some earlier step happens to pump events. Dropping the check would lose the point that the dialog really goes away, and rewriting the window to delete the dialog at once inside its own accept handler risks deleting an object while it is still running.

So I will split what the test promises. Right after ok(dialog)->click() I check that dialog->isVisible() is false, which pins that accepting closes it. The pointer is still valid at that point, since deletion is deferred. Before the nullptr check I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which needs the QCoreApplication include. negativesDialog() probably tracks the dialog through a guarded pointer, so it should read nullptr once the deletion has run. That should be confirmed in the window code.